In this connection class header, some trailing comments have two spaces before the `//` while others have one. The inconsistency adds noise when the file is read or diffed. They should follow one style, a single space, without changing any behaviour.

The header declares `probed`, `judging` and the private `skippingLine_` with a trailing comment after two spaces. Other one-line comments in the same class, such as the one after `lastHeardMs`'s description, follow a different pattern. The mix probably comes from different editing habits over time rather than any intent. The fix is cosmetic: I collapse the double space to one on those three members so they match the single-space form used for trailing comments elsewhere. I leave the wording of each comment untouched. I also leave `lineBuffer_`'s padded comment as it is, since its wider gap reads as deliberate column padding and is a different case.

Nothing semantic moves. The member names, defaults (`false` for all three), signals and the `IsOpen`/`Drop`/`MarkSignedIn` declarations stay the same, so no caller or source file needs adjusting. There is no behaviour for a test to pin down. A clean build is the only check that matters, and other headers may deserve the same treatment.